Running with `--periodo tutti` together with `--excel` is rejected today, so a user cannot get a spreadsheet covering every period in one run. The Excel output should be accepted in the all-periods mode. The error message listing the allowed outputs should say so too.

In ConfrontaTuttiIPeriodi the code walks a list of output options, and any non-empty one makes it throw. That list is results, drawing, detail, queues, analysis CSV and o.excel. The message then names the outputs that are allowed with `--periodo tutti`: confronto-periodi, orario, piano-unico, piano-esistente and relazione. Excel counts as a per-period output only because it is in that list. I am taking o.excel out of the rejection list and adding "--excel" to the message, so the message keeps matching what the check accepts. The Excel writer probably also has to learn to write several periods, probably one sheet per period. That part still needs a look in the Excel code. If that work is not done, lifting the check would give a broken file and nothing more.

On the test side, the case in kCasi that passes `--risultati` with `--periodo tutti` still expects exit status 1. Its expected err text has to match the new wording word for word, including ", --relazione ed --excel". It would also help to add a case with `--periodo tutti --excel` on the three-period fixture. That case should check that the run succeeds and that output is written for every period, so the new behaviour is pinned down and not just the error text.